The album cover window takes its size from the work area of the primary screen (the screen minus its panels), not from the whole screen. When a panel takes up part of the screen, the cover comes out smaller than it should. The cover should be sized from the full screen and still be centred within the work area. Callers and tests should be able to give both the screen size and the work area, rather than having the primary screen queried inside the window code.

Right now `CoverWindow::ShowCover` calls `QGuiApplication::primaryScreen()` itself and reads `availableGeometry()`, using a 1024×768 rect if there is no screen. That one rect does two jobs: its size becomes the `screen_size` handed to the constructor, and it is also the area passed to `CentreOn`. A panel therefore shrinks the cover. The query also lives inside the window, so a test has no way to set up a screen that has panels.

I'll have `ShowCover` take a `QSize screen_size` and a `const QRect& work_area`. The size goes to the constructor and the work area goes to `CentreOn`. That lets me drop the `QGuiApplication` and `QScreen` includes. The alternative is to keep querying inside and read both `geometry()` and `availableGeometry()`, but that still can't be tested. Every caller now has to pass both values, and the call sites probably need to be checked. For the tests, I'll use a data-driven case with a fixed screen size. It should check the case where the work area equals the screen, a top panel, which moves the window up while keeping 384×384, and a left panel with a landscape picture. `ClosingDeletes` has to be updated to the new signature.